When a file cannot be opened, read or created, the message the user sees should be in Russian, like the rest of the program, and should name the file in quotes. Opening or creating a file should also say why it failed, for example that the file or folder is not found. Today these messages probably do not reliably read this way, so users cannot tell which file failed or what went wrong.

The failing paths are TFileStream opening a missing file, ReadFileBytes on a missing file, and TAtomicFileStream creating a file in a folder that does not exist. All of them surface as an Exception whose what() the user reads. I still need to check what text each one carries today. It is probably either English or the system's own error string, which depends on the locale rather than on the program. The wanted wording is cp1251 text, written with the _cp literals. For opening it is "Не удаётся открыть файл \"<path>\": файл или папка не найдены." and for creating it is "Не удаётся создать файл \"<path>\"" with the same reason. The whole-file read gives only "Не удаётся открыть файл \"<path>\"." and no reason. I prefer a fixed Russian reason per error condition over passing through the system string, because then the exact text can be asserted.

The test should compare the full what() string exactly, so that the quoting, the separator, the reason and the trailing full stop are all pinned down. The path has to be built from the temp dir, and the missing-folder case must use a nested path that does not exist. I would drive it from a small table of named std::function actions under SCOPED_TRACE, which needs <functional>. A case that throws nothing should record a failure rather than pass silently.